Daily archive views never show the "Время" (hour) column, not even at the service access level (0), because it is filtered out for daily classes. Service users need that column back so the daily view shows every column the family's daily codes list.

Right now ArchiveColumnCodes returns the hourly codes as-is for an hourly kind. For a daily kind it walks family.dailyCodes and drops any code whose column is an Int cell at the layout's hourOffset. The reasoning was that a daily record has 0 hours in every row. The effect is that the hour column disappears from the daily view at every access level, service included. That overrides what the family's own code table says, and the header comment states it as intended behaviour.

I'll reduce the function to choosing the span by IsHourlyKind and copying it into ColumnCodes. Access levels are still handled by the codes themselves in ApplyColumnCodes, so I won't add a special level check here. The header comment has to lose its "no hour column at all" clause. In the ColumnCodesPerClassAndAccessLevel test, the service-level kDailyArchive case must expect 28 columns, starting with "ДАТА|Время|", the same as the hourly difference case. The other access levels probably still need a look, to confirm their expectations are unaffected.